Our test and benchmark support code duplicates two small pieces of logic. The filesystem fault-injection tests carry their own helper that polls a condition until a deadline. The benchmark's process wrapper has its own code to spawn a child with a filtered environment, redirect its output, check whether it is still running, and stop it. Each copy can drift and must be fixed separately. I want one shared place for starting, watching and stopping child processes and for polled waiting, used by both, with the current behaviour unchanged.

In the fault-injection test file, `warten_bis` loops until `Uhr::now()` passes the deadline. It calls the predicate, sleeps a fixed 10ms between tries, and checks the predicate once more after the deadline. The benchmark's `Prozess` calls `posix_spawn` directly. It builds the environment from the given map plus `environ`, leaving out overridden names and DISPLAY/WAYLAND_DISPLAY. It appends stdout and stderr to the output file and reads stdin from /dev/null. `laeuft` uses a `waitpid` WNOHANG check, and per the header comment `beenden` sends SIGTERM, waits up to 5 s, then SIGKILL.

I'll move both into the shared support headers. `Prozess` becomes a thin wrapper that holds a child-process member and forwards `laeuft`, `pid` and `beenden`, passing five seconds explicitly. It no longer needs its own destructor or pid bookkeeping, provided the shared type stops the child on destruction; I must confirm that. The environment filtering, output redirection and the final argument of the shared constructor need checking so they match the removed spawn code exactly. The /proc readers switch from `m_pid` to `pid()`.

In the shared waiting helper I'd rather make the poll interval a parameter than bake in 10ms, since other callers may want a different cadence. So the two `wartend() == 1` waits pass 10ms to keep their timing. The test file keeps its existing includes; whether `<thread>` is still needed there needs a look. The existing Stoerlaufwerk tests are the check. They still have to see one hung operation within 5s and keep the other assertions green. The shared helper should keep the final predicate check after the deadline, so a condition that becomes true just at the limit still counts.